Some functions in the file-dialog helper code and one table in its tests are not laid out the way the project's formatter lays them out. The wrapped calls to PickedPathText, the ternary inside it, and the long "not found" messages in WhyNotTaken are all affected. Running the formatter on these files rewraps these lines, so they show up as noise next to unrelated edits and may trip any formatting check. The wanted result is that these files match the formatter's output exactly, with the dialog's behaviour and the wording of every message unchanged.

Today ShowPicked and CompleteAtTab each call PickedPathText with the file path from the picked row, the dialog's absolute directory and the completer's completion prefix. Both calls are wrapped with each argument aligned under the opening parenthesis. PickedPathText builds its "inside" folder with a conditional that is split across two lines at the colon. WhyNotTaken returns the folder-not-found and file-not-found messages as QStringLiteral calls whose adjacent literal pieces are wrapped mid-argument. All of it compiles and behaves correctly. The problem is only layout: the formatter breaks these statements differently, probably because they were wrapped by hand or under older settings.

I will let the formatter produce the layout rather than hand-tuning a style of my own, so that the next run over the file is a no-op. That means breaking after the assignment's equals sign and packing the arguments onto the continuation lines. The conditional in PickedPathText then fits on one continuation line. In WhyNotTaken the literal moves onto its own line after QStringLiteral(. I will not merge or re-split the string pieces myself. The text must stay byte-for-byte the same, and the two adjacent literals still concatenate to exactly the same message. Rewording or rejoining them here would mix a content change into a layout-only edit.

The edge case to watch is the messages. The test table in APathNotTakenIsNamedWholeInWhatTheWindowSays compares the whole returned text, including "\nFile not found.\nPlease verify the correct folder and file name were given." So any accidental change to a space at a literal boundary, such as the trailing space before "was given." or "name were given.", would break it. I will check that each piece keeps its trailing space. The same test file also needs formatting: its case entries put the mode and accept mode on a split line, and the formatter packs QFileDialog::AcceptOpen onto the first line. I will check whether other files in the project drifted the same way and need the same treatment.

No new test is needed because nothing observable changes. The existing tests, especially the one that pins the full not-taken messages and any covering PickedPathText's relative and absolute cases, should pass untouched. That confirms the rewrap altered no logic or text. A formatter dry run over these files should report no further changes.